A counted LE transmit test with short packets can end as a failure even when the board does its job. The board sends one test packet per 625 µs interval, so 100 zero-byte packets on LE 1M take about 62.5 ms. The host seems to size its wait for the end report from packet air time alone. For short packets that wait can run out before the board has finished. The host's wait for the end report should cover the board's real pacing, so that short counted tests pass. Longer packets should still get the wait they get today.

As I understand it, the host's wait for the LE test end report after a counted transmit is sized from the packet count and about five air times per packet. The existing endReportWait rows fit that model. For 1000 × 37 bytes on 1M, five air times of (1+4+2+37+3)·8 µs give 1.88 s. The board does not send packets back to back, though. It sends one per 625 µs interval. Once a packet's five air times drop below that interval, the host stops waiting before the board sends its report. That is probably why a short counted test ends as a missing end report when nothing actually went wrong.

My fix is to make the per-packet budget the larger of five air times and two 625 µs intervals. Two intervals keeps the same kind of margin the air-time rule already gives. I could also drop the air-time term and use the interval alone. That would shorten the wait for long or coded-PHY packets, whose air time exceeds the interval, so I keep both terms and take the maximum. The crossover is what the new rows have to pin down. 1000 × 20 bytes on 2M has about 124 µs of air time, so it should get 1.25 s from the interval rule. 100 zero-byte packets on 1M should get 0.125 s. 1000 × 22 bytes on 1M has 256 µs of air time, and five of those (1.28 ms) just beat the 1.25 ms from two intervals. That row should stay at 1.28 s. The existing S=8 and single-packet minimum rows must come out unchanged.

The pure arithmetic check is not enough. I also want a run through the serial rig with rf_tx_t_cont set to 1 for 100 × 0 bytes on 1M and 1000 × 20 bytes on 2M. The log should have ten entries, with "[Wait LE Test End]" at index 8 followed by OK. The time from entry 6 to entry 9 should be at least 62 ms and 625 ms respectively, which is count × 625 µs rounded down. I still need to check that the rig's simulated board really paces packets per interval. Otherwise that timing check proves nothing.

On the panel side, I will add a check that a counted 100-packet, zero-byte, LE 1M run from the tab ends as a pass. The existing counted-repeat test catches rf_tx_test_overed with a QSignalSpy. That signal comes from the runner's thread, so I will count it through a queued connection on the test thread instead and wait for the count with a timeout.